The CLI's `dump` command lists an image's settings, devices, times, groups and names only as raw stored fields. For devices and groups it does not show what the program's screens show: type name, address, channel, time blocks, group labels and members. There is also no command to read a device's status payload through the device catalogue. I want `dump` to also show the screens' view, with an optional language for type names. I also want a `device-status` command, so images and device replies can be checked without the GUI.

Today the command table's `dump` entry takes just FILE, and `Dump` requires exactly one argument. For a central image it prints the stored fields: devices as raw records, groups as field/word/flags. I keep that listing as it is and append the screens' reading after it. That reading is the device slots, with their type from the catalogue, address, channel and blocks B and A, and then the groups by meaning. Type names depend on language, so `dump` takes `--language N`. I parse it out of the arguments before the one-file check. The catalogue and the common texts come from the program folder. If the catalogue cannot be read, I print a note rather than failing, so the rest of the dump still appears.

I also add a `device-status` entry. It decodes a payload against the catalogue record for a device code, and exits 1 when there is no record. The help text must document its arguments and that exit code, and the `dump` usage message needs updating. A test should build a revision-14 configuration and pin the slot and group lines. That includes a dual actuator's second channel showing as its light, and an unused slot being skipped.